Checking the tooltip a grid cell shows takes four lines of Qt event handling, written out inline in the removed-product test. Other tests will need the same check, so the fixture should let a test read the tooltip over any grid cell in one call.

Today the removed-product test reads the tooltip over a reopened sample's line by hand. It builds a QHelpEvent of type ToolTip at a cell centre it computes itself, sends it to the grid's viewport, reads QToolTip::text through S, and then hides the tip. That file includes QToolTip only for this. The steps are generic, so the next test that asserts on a tooltip would copy them again. Since the test is a TEST_F on RemovedProduct, that fixture probably derives from MainWindowTest, so a helper placed there is reachable from it.

I'll add a static helper on MainWindowTest that takes a RowGrid and a row and column. It finds the point with visualRect of the model index, sends the help event to the viewport, captures the text and always hides the tip before returning. Hiding it inside the helper keeps a stale tooltip from leaking into the next check.

The helper takes a row and column rather than a point, so callers don't compute centres. The removed-product test then calls it with row 1 and kDColLineNo. That file drops its QToolTip include, and the fixture file picks it up. I still need to check that column kDColLineNo is the cell the old hand-computed centre pointed at. The existing assertion against kNotSoldTip then pins the behaviour down unchanged.